Rendering a whole PDF page at a size that fits the view still needs two full-page bitmaps at once: the 32-bit image the PDF renderer returns, and a separate 24-bit page it is composited onto white. For large sheets at high resolution this raises peak memory by most of a page and copies every pixel a second time. I want this single-render case to hold only the renderer's image at its peak, with the same pixels on white as today. The tiled path for larger or clipped renders should behave as it does now.

In PdfPageRenderer::Render the 24-bit `out` image of the clip's size is allocated right after the too-large check, before the fast path, and then the fast path runs when there are no layers, the clip is the whole page, the frame matches the page's shown size and the pixel count is within TilePixels(). That path asks the document for an ARGB image of the frame and hands it to paintOnWhite, which blends it onto `out`. So the renderer's four-byte page and a three-byte page live side by side, and the pixels are copied once more. This path only exists to be cheap, and it pays the most.

The renderer's buffer is already big enough to hold the result. Each row has bytesPerLine of at least four bytes per pixel, and the 24-bit row needs three. If I walk a row from the left, pixel x is read from bytes 4x to 4x+3 and written to bytes 3x to 3x+2, so every write lands at or behind the read that feeds it and never on a pixel still to be read. Runs of fully transparent pixels can be filled with white in one memset: the scan has already read the alpha of every pixel in the run and of the next one, and the fill ends at byte 3·run−1, below 4·run. Other pixels get r·a + 255·(255−a) rounded over 255 per channel; opaque pixels are copied as they are.

Rather than copying the result into a fresh QImage, I wrap the same bits as Format_RGB888 with the original stride and a cleanup function that deletes a heap QImage holding the rendered one. Calling bits() on the local image first detaches it, so it owns its data alone; the heap copy then shares it, and once the local goes out of scope the wrapper's owner keeps the buffer alive. I could instead convert in place with QImage's own format conversion, but I would rather keep the blend onto white explicit and the buffer ownership obvious.

If the renderer returns something other than Format_ARGB32, I convert first. That costs a copy, but the blend assumes straight alpha, so a premultiplied image has to be made straight before the loop. A null image or null bits yields an empty image, which leads to the existing "The page could not be rendered." failure. Because the `out` allocation now sits after the fast path, the "Not enough memory" message is given only on the tiled path; on the fast path an allocation failure shows up as a render failure instead.

Nothing else in this function needs to change: the tiled path still allocates `out` with the same check and continues as before. paintOnWhite stays for the tiles. The new code uses std::memset, so the file probably needs <cstring> if it does not already include it.

A test should render a page with transparent, half-transparent and opaque regions through the fast path and compare it pixel by pixel against what paintOnWhite produces on a white RGB888 page; I expect the rounding to match, but that needs checking. It should also pin down the format, size and stride of the result, a page whose width makes bytesPerLine carry padding, and that the returned image stays valid and can be modified after the renderer's image is gone.